The benchmark's coloured-versus-plain repaint comparison works by clearing and re-assigning the editor memo's colour rules between timed repaints. Those switches change the very memo being measured, so the timings may include work beyond painting, and the editor is left depending on the rules being put back. The comparison should time ordinary repaints of the same visible lines, with and without colours, without touching the editor's own state.

Right now the loop copies the memo's rules into a TDrawRules, then on each pass either assigns them back into memo->ColorRules() or clears them, repaints the viewport under a QElapsedTimer, and restores the rules at the end. Assigning or clearing rules is a change to the memo itself. It probably invalidates highlighting or other per-state data, so what a repaint right after the switch costs may not be what a steady repaint costs. It also means the editor memo is briefly rule-less and has to be put back by hand.

Instead I build a second TColorMemo with no rules. I give it the same font, size and text, show it, and match its vertical scroll bar to the editor memo's so the same lines are in view. Then I call settle() so loading and layout finish before anything is timed. Each pass then just repaints one memo or the other, keeping the alternating order and the 21 samples per side, and nothing needs restoring afterwards. The drawrules.h include is no longer needed. The thing to watch is that the plain memo really shows the same lines: a mismatched scroll position or size would skew the median. So the scroll value is copied after show(), when the scroll bar is in place.